Two gaps in world login need closing. First, a visitor can pick a display name that starts like the world's own chat log lines, "whisper from NAME:" for whispers and "global chat:" for console messages, in any letter case. Such a name makes that visitor's ordinary lines read like whispers or console messages to anyone reading the log. Those names should be refused as invalid text. Second, any login can currently ask to hear every line said in the world. That should be allowed for bots only, which relay what they hear. Ordinary avatars asking for it should be refused as not allowed.

Today `loginCode` rejects a name only if it is empty, is not clean text, or is an avatar name that begins with '['. It then enforces the name length limit, which is two bytes shorter for bots. After that it checks credentials: a citizen-0 avatar with an empty password gets SDK_OK, and everyone else must match `config_.citizens`. Nothing looks at `hearAll`, so an avatar or a visitor can ask to hear the whole world and the request succeeds as long as the credentials pass. Nothing stops a name from starting with "whisper from" or "global chat" either.

For the names I'll add a small check that compares the start of the name against those two prefixes, ignoring ASCII case. I fold case with a hand-written lowering function rather than a locale-dependent call, so bytes outside A–Z are never touched. It has to be a prefix test and not a substring test, because the log lines only begin that way. "Bob whisper from" is harmless, and so are "whisperer" and "global", which are shorter than or differ from the full prefixes. The check applies to bots as well as avatars. It sits alongside the other text rejections and returns SDK_RC_INVALID_TEXT, so it is decided before the length check.

For hearing, I'll put the rule in one static helper, `permittedHearing`. It returns SDK_RC_NOT_ALLOWED when `hearAll` is nonzero and the kind is not Bot. I call it at both success exits of `loginCode`, the citizen-0 visitor path and the matched-citizen path, in place of plain SDK_OK. That way a wrong password still reports SDK_RC_BAD_CREDENTIALS, and the hearing refusal only appears once the login is otherwise valid. The helper needs no server state, so making it static fits. It also needs a declaration in the header.

The login test needs a `hearAll` field that defaults to false, so existing cases are unchanged. The test avatar's `join` has to accept and send that flag, which probably means touching the test helper too. The cases should pin down several things. Mixed-case prefixes are rejected for both an avatar and a bot, including "GLOBAL CHATTER", which starts with the prefix. Near misses such as "whisperer", "Bob whisper from" and "global" still get SDK_OK. A visitor and a citizen avatar asking to hear everything get SDK_RC_NOT_ALLOWED, while a bot with correct credentials gets SDK_OK. I'll also add a DEL-character name to confirm that `isCleanText` already rejects it.